When the administrator adds a locality, neither the households register's locality list nor the household editor's locality list offers it until the program is restarted. A locality added from another workstation that shares the same data folder does not appear at all. Clerks then cannot place households in a locality that already exists. Both lists should offer every locality the administrator has defined, wherever it was added, the next time the register is opened, with no restart needed.

Today the register screen's locality box probably builds its contents from what is known when the program starts, or only from localities that households already use. The household editor's box probably comes from the same source. So a locality added through the administration page, or written by another store instance on the same folder, stays invisible. The cause is a cached or household-derived list. The fix is to read the administrator's locality table whenever the screen is opened, and to give the editor that same fresh list.

I want one source for both boxes, so the register and the editor cannot drift apart. I also want it read from the store when the screen opens, not held in startup state, because only a read at that point sees a row that another workstation wrote. A refresh triggered from the admin screen would not catch that second case.

The test needs a household seeded in LUNCA. Before anything is added, the box should offer just LUNCA. An admin user then adds PADURENI through the shared state's store. A separate store opened on the same directory stands in for another workstation and adds ARINI. After hiding and reopening the screen, the register box should list LUNCA, ARINI, PADURENI in that exact order. The editor, opened from the add button, should list the same three. Whatever ordering rule produces that sequence still needs checking against how the lists are merged. Both AddLocality calls should return no refusal. Other tests that seed households in made-up localities may need a look, in case the fuller list changes which locality comes last.